In the printf-style formatter, the per-conversion settings (flags, width, precision) are held in variables and parameters named `spec`. That name differs from its type, `Spec`, only by capitalisation, and it reads as if it meant the whole format string rather than the one conversion being handled. This makes `PutText`, `PutNumber` and the parsing loop in `Format` harder to read and review. The settings should have a name that says they describe a single output field. Formatting output must stay exactly the same for every conversion.

The `Format` loop walks the format string. At each '%' it builds a `Spec` holding the flags (left, plus, space, alt, zero), a width and a precision. It reads width and precision either from digits or from the argument list through '*'. A negative '*' width turns into left alignment with the absolute width. Digit-parsed width starts at -1, meaning none. Once the conversion letter is known, the value goes to `PutNumber` or `PutText` together with that `Spec`. `PutNumber` rebuilds a "%<flags>*.*<length><conversion>" string. `PutText` trims text to the precision and pads with spaces, on the left or right, up to the width.

What bothers me is only the name. The local and the two parameters are all called `spec`, which sits right beside the type `Spec`. Lines like `Spec hex = spec;` or `Spec one = spec;` are easy to misread. The word "spec" also suggests the format specification as a whole, when this object is really the description of one output field for one argument. I plan to rename it to `field` everywhere it appears. The type name stays as it is, because it is probably used elsewhere and renaming it would spread the change with little gain.

I also considered leaving the parameter names in `PutText` and `PutNumber` alone and renaming only the local in `Format`. I'd rather keep one name from the point where the settings are parsed to the point where they are used, so a reader following a value through the call sees the same identifier. The derived copies, `hex` for 'p' and `one` for 'c', keep their names. They describe how they differ from the field, with zero-fill and a minimum width of 16, or no precision.

This change must not alter behaviour, so the work is in making sure nothing is missed or captured by accident. Every reference has to move together. That includes the width and precision expressions passed into the variadic tail of `PutNumber`, such as `field.width < 0 ? 0 : field.width` and `field.precision`. It also includes the `Length(..., field.precision)` calls for 's' and 'S' and the `PutText` calls for "(null)" and the counted-string 'Z' case. I should check that `field` does not collide with a macro, a member of `Writer`, or another name in the enclosing scope. A quiet shadowing there would compile and still change meaning. The 'c' path still sets `one.precision = -1`, and 'p' still forces `hex.zero` and widens to 16 with `hex.width < 16`. I am not touching those.

Anything outside these functions that reads or names this variable would need to change too. These are probably all locals and parameters of file-local templates. Still, a search across the project for other uses of `PutText` or `PutNumber` with named arguments, or for comments mentioning `spec`, is worth doing so the documentation matches.

Since nothing should change at runtime, the existing formatting tests are the main check, and they should pass unchanged. If coverage is thin, a few cases would pin the behaviour. A '*' width given as a negative value should left-align. A precision should trim a narrow and a wide string. '%p' should pad to 16 hex digits. A null 's' argument should print "(null)" inside a width. An 8-bit or 16-bit signed 'd' should truncate correctly. Running these before and after confirms the rename is purely cosmetic.